The find bar only searches what the panes show, so there is no way to look for a byte pattern or a piece of text across a whole loaded file. Users want a find over the entire file, running in the background, that lists each match with the node it falls in. Clicking a match should jump to it. The search should be cancellable and should be offered from the Edit menu (Ctrl+Shift+F).

I am adding a dockable whole-file search. It is created in createDocks, tabified with the tracks dock, and its callbacks reach into doc_ for the file name, the file size and the innermost node at an offset. Because the search runs in the background and those callbacks read the document, the destructor must tear the dock down before doc_.reset(). The destructor already disconnects the panes, stops find_ and resets the cursor before releasing doc_. So I delete fileFind_ there, after find_->stop() and before the reset, and null the pointer. I am relying on the dock's own destructor to stop its search. That still needs a check when I write the dock. Leaving the deletion to Qt's child cleanup would come too late, since doc_ is already gone by then.

The file needs the header for the dock type. The action also joins the set that SetReloadEnabled toggles, so it stays disabled until a file is loaded. A test should pin down several things. Searching the text "mdat" in h264_aac.mp4 should find the box type at the mdat node's offset plus 4. The hex pattern with a "?" wildcard should find the same offset. "mdat" entered in byte mode should be refused. Cancelling should leave the label reading "Cancelled".